A photo that a crash leaves in the vault before anything names it should be treated like a take. The next start should send it once and keep it in the vault, and a later start should not send it again. The leftover-plan header's comments should also follow the project's formatting.

The streamer decides whether a file is already in the vault in three places. keepInLibrary and storeLeftTake compare the file's parent with c_.vaultFolder. The photo branch of runLeftovers compares it with folders.vault->path instead. A leftover photo in the vault therefore depends on a different source than a take does, and probably misses its stored id when the two disagree. I'll fold the check into one helper built on c_.vaultFolder so takes and photos share it. The alternative, passing folders.vault around everywhere, would keep two notions of the vault alive.

In this header, LeftoverPlan's behaviour stays as it is. Its doc comment runs past the line width, and the vault member's trailing comment is not aligned with its neighbours, so I reformat both to what the formatter expects. The routing test should put a real JPEG next to the take in the vault. After one start it should expect two outbox items, both located in the vault, with the right names and video flags, and both files still in the vault. After delivery, a second start should leave the outbox empty, keep both files and finish no further take.